The control tables in our dialog layouts are written as single-line designated-initializer rows, which can be hundreds of characters wide. They need clang-format to be switched off, and they are padded by hand so their columns line up. The update-available dialog's table is one of these: the long release-notes caption runs far off screen, and any edit means realigning every row. I want these tables written in an ordinary, formatter-friendly style, so the auto-formatter can handle them and a change to one control reads as a small, local edit. The controls, positions and properties must stay exactly as they are.

Right now kControls in this dialog is an array of LayoutRow aggregates. Each row fills in .make, .name, .left, .top, .width, .height, and then any of .locks, .font, .caption, .tabIndex, .multiline, .bold and .textColor. Designated initializers have to appear in declaration order, and most rows skip fields, so the author padded them with spaces into visual columns and wrapped the block in clang-format off/on. The lblDetails caption is a single string literal several hundred characters long. Reviewing any change to this table means reading across a very wide line and checking that the padding still lines up.

The cause is structural. An aggregate with many optional fields has no compact way to name only the fields that matter, except the designated form, and the formatter cannot lay that form out readably in a table. Other dialogs are moving, or have moved, to a fluent builder: Row<T>(name, left, top, width, height), followed by chained setters such as Locks, Font, Caption, Tab, Multiline, Bold and Color, plus Align where a label needs it. I'll switch this table to the same style. Every table then looks the same, and clang-format can wrap long chains one call per line. The off/on markers can go. I considered keeping the aggregate and only breaking lines by hand, but the formatter would still fight that layout, and the markers would have to stay.

The risk is a silent change in meaning, so I'll map the rows one to one. cvsAppIcon keeps only its frame and tab 0. lblMessage keeps kTopStretch, "System", tab 1, multiline, bold and black. lblDetails keeps "SmallSystem", tab 2, multiline and black, but is not bold. lblThixVersionName is multiline and not bold. lblCurrentVersion is bold but not multiline, which is easy to get wrong when copying chains. The two checkboxes and two buttons carry locks, a caption and a tab, and no font. htmlReleaseNotes keeps kAllSides and tab 5. Its position at the end of the array stays, even though its tab index falls between the labels and the checkboxes, in case anything depends on array order for creation or z-order. Tab numbers stay 0 through 9 with no gaps or duplicates.

The long lblDetails caption splits into adjacent string literals. Concatenation is done at compile time, so I need to check each break keeps exactly one space between words. "installed " then "version", "new " then "version", and "not " then "automatically" are the spots to watch. Tokens like $APPNAME and ^0 stay intact in their literals.

Because kControls is a file-scope const array, the Row builder and its setters probably have to be usable for constant or static initialization, as they are in the other converted files. I'll check that it still produces the LayoutRow fields the window-building code reads, with the same defaults for anything a row leaves unset. Nothing else in this file should need to change. kCurrentVersionSize and the code that looks controls up by name stay the same.

For testing, the best check is to build this dialog and compare each control's name, frame, locks, font, caption, tab index, multiline and bold flags, and text colour against the old values. Above all, the full lblDetails caption string should compare equal to the old one. A visual check of the dialog and its resize behaviour covers the locks too.